On platforms without Landlock, the build summary and the preview startup line report the sandbox as "none (Landlock is Linux only)". That tells the user why there is no sandbox but not what they can do about it. On these platforms the message should instead point to the `--bwrap` option of the command being run, so that someone who wants isolation knows how to get it.

The non-Landlock `restrict_self()` takes no arguments and always returns the fixed label "none (Landlock is Linux only)". The build summary prints that label on its "Sandbox" line, and the preview command appends it after "Stop with Ctrl-C. Sandbox:". The fix is to name the way to get a sandbox, but the flag belongs to a specific subcommand. So the hint has to say "qel build --bwrap" or "qel preview --bwrap" depending on who calls. I considered keeping one generic string such as "use --bwrap", but that leaves the user to guess which command it applies to. Having the caller pass its command name into `restrict_self(std::string_view command)` and formatting it into the text keeps the message exact.

The signature change reaches further. The other `restrict_self` implementations, probably the Landlock one included, and the header declaration need the same parameter, even where they ignore it. Every call site must pass its own command name. I still need to check whether anything else calls `restrict_self` besides build and preview. The tests should pin the full text per command. The build summary tests, both the direct `build_summary` call and the `BuildCommand` output, should expect "none (qel build --bwrap runs in a sandbox)". The preview test should expect "none (qel preview --bwrap runs in a sandbox)", which catches a caller passing the wrong name.